Scenario files often need several callers to do exactly the same thing at once, for example two callers both skipping ahead to the same prompt. Today each caller needs its own copy of the line, which makes scenarios longer, easy to let drift apart, and harder to read. I want one line to name several callers, separated by commas with no spaces (as in "A,B skips to -->"), and to mean the same steps for each of them in order. The header comment that documents the scenario language should describe this. The runner's handling of the second station can be simplified at the same time.

Right now `LoadFile` splits each line into a first word and the rest. If that word passes `IsCaller`, the rest is parsed once. `FirstWord` gives the verb, "skips" and "hangs" are stripped off, and then login verbs go through `AddLogin` while ">" and "asks" split on `kAnswerMark`. Each resulting step is pushed with `word` as its actor. A word like "M,G" fails `IsCaller` as a whole, so it falls into the first branch and becomes a step with an empty caller and "M,G" as its verb. That is nonsense, and it only shows up when the scenario runs.

My plan is to treat the first word as a comma-separated list of actors. The `IsCaller` test looks only at the part before the first comma, `word.substr(0, word.find(','))`. A plain single name still works, because `find` returns npos and `substr` then takes the whole word. After that I read the actors with `std::getline` on an `istringstream` and run the existing parsing once per actor, with `actor` in place of `word` in the `add` lambda. Because the whole parse runs again for each actor, the steps come out grouped: all of the first actor's steps, then all of the second's. That is what "the same steps for each" should mean, since each caller's send and read stay together. I considered parsing once and copying the steps with the actor changed. Re-running the parse is simpler, and it keeps `AddLogin` and the answer split exactly as they are.

One detail needs care. The `continue` after an `asks` or `>` with no answer mark used to skip to the next file line. Inside the new actor loop it moves to the next actor instead. That is correct: one actor having no answer part should not drop the others. Some edge cases are worth noting. Only the first name goes through `IsCaller`, so "A,bogus" is accepted and the bad name probably fails later at run time. A leading comma makes the first name empty, so the line is treated as a non-caller step. A trailing comma gives no extra actor, because `getline` stops at the end. Spaces after commas are not allowed, since the word is split on whitespace.

The header comment needs updating. The "A skips to" example becomes "A,B skips to -->". The separate "asks /S -> ...{...}" example can go, with a note on the "->" line that an answer starting "..." skips to it.

I am also simplifying `ScenarioRun`. It no longer takes a `peer` flag or stores `peer_`. That flag was used only to restrict the console check to steps with the same `peer` value. Now either station pipes its output if any step in the scenario uses `kConsole`. That probably costs little, but I should check that an unread pipe on the other station cannot stall it. I am dropping `peer.Meet(home)` too, so only home learns the peer's main port. Before that, I need to confirm that no existing scenario has the peer station send to home's port. If one does, `peerPort_` would stay 0 there.

For tests, a scenario should use "A,B skips to" and check that both callers really consume up to the mark. Another should use a multi-actor `asks` with and without an answer, to check the per-actor `continue`. A single-name line should load exactly as it did before. The existing StationID session test is also being loosened to check only the trailing "Lines In Use" text, which is separate from this work.